Today the readers refuse a broken picture with a message, and that message is the only thing a caller can inspect. Code that needs to tell a cut-off file from a corrupt one, or from a failed write, ends up searching the text for words like "truncated". That breaks as soon as a message is reworded. Every refusal should carry a machine-checkable category along with its message: truncated, damaged, input/output failure, or none on success. The tests for the JPEG walk should state which category each refusal belongs to, so the categories stay correct and consistent.

The JPEG walk tests have two layers. The `walk` helper reads the structure from memory and again from a file through `readJpegStructure`, then checks that both paths agree on `ok()`, the message, and the parsed fields such as width, height and progressiveness. The refusal suite, `JpegWalkRefusalTest`, feeds crafted byte sequences and checks only that the message contains a reason fragment like "no frame header" or "truncated". Nothing about a refusal is checked except its wording.

That is the gap. Elsewhere, the stacked join test decides that a picture was truncated by finding "truncated" in the message. Now that `Status` carries a `kind()`, a caller can ask for the category directly. Every reader has to report the kind consistently for that to be worth anything, and the tests are where I pin that down. For the JPEG walk I want two guarantees. First, the in-memory and file-backed walks agree on the kind, just as they already agree on the message. Second, each refusal case declares the kind it expects.

In `walk` I add an equality check on `status.kind()` next to the existing message comparison. That is cheap, and it catches a file-backed path that builds its failure with a different kind than the memory path does. In `RefusalCase` I add a `StatusKind kind` field and assert it after the message fragment check, passing the message as context so a mismatch is readable. I keep the fragment check too, because the wording still matters to users and the kind does not replace it.

Assigning kinds to the cases needs care. A file that ends inside the header (start marker plus a lone 0xff) and a segment whose length field runs past the end of the data are both truncation: more bytes would plausibly have made them valid. Everything else is Damaged. That covers the missing start-of-image marker, the missing frame header, a scan before the frame, a frame without scans, garbage where a marker belongs, a segment shorter than its own length field, a frame without components, and two frame headers. The garbage case is borderline, since it also runs to the end of the file. But its message is "a marker was expected", so the fault is bytes that cannot be a marker, not bytes that are missing. I classify it Damaged and expect the reader to agree; if it does not, the test will tell me. The run-length bitmap tests split the same way, with streams that stop early Truncated, while in the PNG tests bad CRCs, checksums, filter types and image data that ends before the last row are all Damaged.

Adding a required field to the aggregate means every `RefusalCase{...}` initializer has to supply it. Otherwise the kind is value-initialized, and that is probably `None`, which would silently pass wrong or fail confusingly. So I fill in all ten cases explicitly and let the formatter reflow the list. `PrintTo` still prints only `desc`, which is enough to identify a case.

Beyond this file, the reader code itself must produce these kinds. That means the JPEG walker's truncation paths return Truncated and its structural refusals return Damaged, and that needs checking in the implementation. The test should pin the kind of every refusal case, and it should pin agreement between memory and file walks on the kind.